Importing an iCalendar event through CalendarItemFromIcs can silently skip or misread properties. Lookups made while processing one property move the component's internal property iterator, which breaks the outer walk. Every property of the component should be visited exactly once, whatever lookups happen in between.

Right now CalendarItemFromIcs walks the component's properties with icalcomponent_get_first_property and icalcomponent_get_next_property. libical keeps one internal iterator per component, so any lookup inside the switch that also calls get_first/get_next on comp resets or advances it. The outer loop then resumes from the wrong spot. It can stop early, skip properties, or probably even loop back over ones it has already handled and push them into consumed twice.

My fix is to collect every property pointer into a vector first, then loop over that vector. I could instead rewrite each inner lookup to avoid the shared iterator, but that is fragile and easy to break again later. The pointers stay valid, since nothing is removed during the walk, I think; the later use of consumed still needs a check. A test should use an event where a property handled early triggers an inner lookup, then assert that every later property is still imported.